The chunk reader mixes two jobs: reading from the file descriptor, and cutting what it reads into whole lines, including cutting off overlong lines and handing out a last line that has no line end. The line handling sits inside the reader, relies on the line limit from the row reader header, and can only be exercised through a real descriptor. With the row reading moving into its own reader library, the line cutting should be usable and testable apart from descriptor reading, and the chunk reader should keep only the reading, with the current end-of-input and read-error behaviour unchanged.

Today `ChunkReader` keeps a `buffer_` sized up to `kCapacity`, which is `kChunkBytes + kMaxLineChars + 2`, and `TakeLines` does the splitting. It hands out everything up to the last newline. A line with no newline yet in the buffer and longer than `kMaxLineChars + 1` is cut to `kMaxLineChars + 2` characters with a `'\n'` added, and then `skipping_` drops the rest of that line. At a clean end, a final line without a line end gets a `'\n'` added. `ReadMore` resizes the buffer, reads into the tail, and sets `eof_` and `error_`. All of that line policy depends on `kMaxLineChars` from `cli/row_reader.h`, and it can only be driven through a real descriptor.

I am moving the line work into a member `lines_` that owns the buffer. The reader asks it for `Space(kChunkBytes)`, reads at most `kChunkBytes` into that space, reports the byte count with `Added`, and calls `End()` only when `eof_` is set. That keeps the rule that a last line without a line end is handed out only at a clean end and never after a failed read. `Next` becomes `lines_.Take(chunk)` and then the end check. I considered keeping `TakeLines` here with the limit passed in. That would still tie the line policy to descriptor reading and keep it out of reach of plain string tests, so I am moving it out instead. The include of `cli/row_reader.h` and the `kCapacity` constant then go away from this file.

The new end condition also stops when `refused()` is non-empty. That is probably how the line component reports input it will not pass on, and once that happens there is no point in reading further. I need to check that callers look at `refused()` after `kEnd`, so that a refusal is not mistaken for an ordinary end of input. The retry on `EINTR` stays. A zero-byte read still marks `eof_` and calls `Added(0)` before `End()`.

Tests for the line component should cover several cases. A chunk boundary that falls in the middle of a line must carry that line over whole. A last line without a line end must be handed out at `End()` and not after an error. Overlong lines, and whatever makes `refused()` non-empty, need their behaviour settled. A `"\r"` just at the limit needs a case too. On the reader side, a test should confirm that `Next` returns `kEnd` after a refusal and `kNotYet` when no input has arrived and `wait` is false.